Opening an archive whose name carries a host (for example "hote@APP") fails at once with a "not available" system error from atx_get, so programs and units kept in archives on another machine cannot be loaded at all. Such archives should be reached through that host's file server and remembered like local ones. When the server cannot be reached, the caller should get the connection's real error, not a generic refusal.

Right now atx_get refuses any archive name with a non-empty server part: it calls seterr(E_SYSTEM, "atx_get") before looking at the remembered table. That table is searched only for entries with conn 0, and new slots are always opened with atx_ini, so every entry's connection is 0. Remote file requests now work through the file server, so the refusal is no longer needed. My plan is to connect with consrv for the file-server kind (kKindStmfsq) when a server is named, and to pass a negative result straight back, which keeps consrv's own error and error name. I would then look up the table by the real connection instead of the hard-coded 0 and open misses with ratx_ini on that connection. The new entry stores the connection, and *conn gets it both on a table hit and on a fresh open. I reuse the lookup loop rather than keep a separate remote table, so one table serves both cases.

*conn must stay 0 on every failure, so I set it only on success paths. The folder-less check still comes first. The header comment has to name consrv, atx_ini and ratx_ini as the sources of errors. Tests that expected -E_SYSTEM for remote names now expect the connection's failure, probably -E_NOTFOUND when no service port is configured, with conn still 0.